When a scene file cannot be read, the "ERROR" box says only "no such file". An author with several files in a scene cannot tell which one is missing without a debugger attached. The box should name the file. Standard error should still name it too, with the reason it could not be read.

Right now readTextFile calls os::debugOutput with "cannot open <path>" and the reason in parentheses. It then shows the box with just "no such file". The comment says the box leaves the file out on purpose and the debugger output names it. That only helps someone watching debugger output. Other tests in this change seem to move debugger output behind GLOWMERE_DEBUGGER_OUTPUT, so an ordinary run probably would not show the name at all. The simplest fix is to put the path into the box itself as "no such file: " plus the path. The detailed "cannot open … (why)" message stays as it is.

Without a display the box is written to standard error, so a test sees both the debugger text and the box. The tests should check that "ERROR: no such file: <path>\n" appears and that "no such file" still appears only once. That holds because the debugOutput text says "cannot open", not "no such file". I need to rename and reword the test in this file and update expectRefused in the limits tests, which covers devices, FIFOs and folders. I also need to fix the header comment and the comment in readTextFile.